The check for whether the data folder can take records (missing, not a folder, or a network share that is no longer mounted) sits inside the settings class, with a thin duplicate on the record index. It should be separate from settings, and every caller should get the same answer.

Today `AppSettings::DataFolderProblem()` and the free function `FolderProblem(folder, mountRoot)` live with the settings code, which pulls `QStorageInfo` into it. `RecordIndex::FolderProblem()` wraps the two, choosing between them by whether `m_dataFolder` is set. `TemplateStore::Open` already inlines that same choice, so the index's wrapper only adds another path to the same logic. I am moving both functions into their own base module. `DataFolderProblem` becomes a free function that takes the settings. The mount test stays as it is: it applies only when PathType is "1" and the data path is not overridden. I am dropping the index wrapper.

Each caller then makes the choice itself. `RecordIndex::Open` inlines it the way `TemplateStore` does. `ImportMerge::CheckDataFolder` applies the mount-aware check when the index folder equals `GetDataPath()`. Startup asks about the settings folder directly. The app object is probably usable as the settings here, but I still need to check that. Every file that used these functions needs the new include. Tests should cover these cases:
- An empty folder, a missing folder and a plain file each return their message.
- A network folder not on `NetworkPathDrive` is reported.
- An overridden path skips the mount test.